A date serial outside the years 1 to 9999 (1E300 from a formula, an infinity, not-a-number) still has its parts read, by converting a huge double to an integer, which is undefined. Such a value should raise the conversion error "'<serial>' n'est pas une date et heure correcte" wherever its parts are read, and the database should refuse it by parameter.

Right now dayNumber() truncates m_serial and casts it straight to qint64, and msecOfDay() rounds the fraction with llround. For a huge serial, an infinity or a NaN the cast is undefined behaviour. decodeDate() also hands days outside FirstStoredDay..LastStoredDay to QDate, which numbers the years before 1 its own way. Separately, the formatter computes the weekday with std::floor, which disagrees with the truncation convention for a fractional serial before the epoch. I want one range check that the two integer paths both run first. It should be written as strict comparisons against FirstStoredDay - 1 and LastStoredDay + 1, so a NaN fails too and -693593.5 stays in year 1. With that in place decodeDate() can rely on integer arithmetic alone, and a dayOfWeek() built on dayNumber() replaces the formatter's own floor.

Query's parameter refusal should use the same check for DateTime, QDate and QDateTime values, so they are refused before reaching either engine. Tests should pin the exact message for 1E300, -1E300, 2958466, -693594 and 1E20, plus the accepted edges 2958465.99 and -693593.5.